Loading or saving an INI file is slow when sections are compared under a locale collated by ICU. The section collector always sorts its keys and then compares neighbours again to find class borders, even when the file already lists its sections in order, which is the usual case for a file we saved ourselves. Already-ordered files should be classified without re-sorting, giving the same classes as before.

Right now Classify runs std::sort over FKeys using CompareKeys. It then makes a second pass that compares each key with the one before it and starts a new class wherever they differ. CompareKeys goes through FList.Compare, and under ICU collation every call is expensive. Sorting input that is already ordered still costs about n log n comparisons, and the border pass adds n−1 more. A file we wrote ourselves keeps its sections in order, so nearly all of that work is wasted.

I want one pass over neighbouring pairs that does two jobs at once. It checks whether the keys are already ordered, and it records in a border vector where each class starts (order < 0). Equal neighbours (order == 0) still count as ordered and stay in the same class. The pass stops at the first descending pair. Only then do I sort and recompute the borders as before.

The final loop then reads the border vector and no longer calls CompareKeys. Empty and single-key inputs need no special handling: the loops over neighbouring pairs never run, so classes stays 0.

Tests should cover three inputs and expect the same classOf and class count as the old code. First, already-ordered keys with duplicates. Second, unordered keys. Third, keys that become unordered only near the end, because the border entries from the early exit must be overwritten by the recompute after sorting.